When a directory cannot be listed during a scan, the log only says "Error reading directory - " and the path, in red. It gives no reason, so a user cannot tell whether access was denied, the path is gone, or something that is not a directory sits where the root should be. The error line should also carry the system's reason for the failure, for the root and for every unlistable directory below it. That lets users fix the real cause without guessing.

Right now ListTree sets RootUnlistable from the search's flag, or, when rootRequired holds and nothing was found, from !QORDirExists(root). It copies the search's Unlistable list of plain paths and drops the empty one, which stands for the root. SendScanEnd then calls SendLogLine with LogRed for the root and for each listed path. No failure code survives this, so there is nothing to report. The search's Unlistable now holds QORUnlistableDirectory entries, each a Path with an Error code. I need QORScanOutcome to carry the same entries plus a RootError.

In ListTree I walk the search's entries. The empty-path entry gives its Error to RootError, and the others move into outcome.Unlistable. The root can also fail in a way the search never notices: it does not exist when rootRequired holds. For that case I clear the last error with QORSetLastErrorCode(0), call QORDirExists, and take QORLastErrorCode() if the call left one. If the code is still 0, a non-directory is probably sitting there and no system call failed, so I use kQORErrorNotDirectory to keep the reason meaningful. I only do this when the search has not already marked the root unlistable, so the search's own code is not overwritten. SendScanEnd switches to SendErrorLine, with QORErrorText of the stored code as the reason. The callers that read Unlistable as strings probably need a look, and so does the header comment.

Tests should cover three cases. A required root that is missing reports the system's not-found reason. A file in the root's place reports the not-directory reason. An unreadable subdirectory is logged with its own code, and the root entry is no longer dropped silently but becomes RootError.